The meeting's video share does nothing yet. Opening, closing, moving, showing and setting the display mode of a video view all return failure or do nothing, and the meeting never hears when cameras are plugged in or removed. Participants' video should actually be shown and sent through the meeting's audio/video component, and camera changes reported by that component should reach the meeting.

Right now OpenVideoView, SetVideoNotify, UpdateVideoView, ShowVideoView and SetVideoDisplayMode in MeetingVideoShare only trace and then return false, and CloseVideoView only traces. The real work belongs to the AVShareComponent that the container hands out through GetAVShareComponent, so each call should get it and return failure when it is missing. A view has to be handled one way when it is the local camera and another way when it belongs to a remote user. For the local camera I create the local view and turn on sending for that media id. For a remote user I create a remote view and start receiving it, using state 2. Closing does the same steps in reverse before the view is destroyed. I need to make that local-or-remote choice the same way in both open and close, so it goes into one private IsLocal helper in the header. A UserID of 0 counts as local, and so does the local user's own id.

For device changes, the component reports cameras through IVideoDeviceChangeNotify, so the class also inherits that interface from av/ILocalAVDevice.h and overrides OnVideoDeviceChange. MeetingAudioShare needs the same work for IAudioDeviceChangeNotify. Tests should check three things: each call fails cleanly when there is no component, a local view sends but a remote view receives, and closing reverses exactly what opening did.